Trying tarelog today needs a real scale on a serial port, and any trial run writes into the operator's own settings and readings. I want a way to run the program against a virtual scale, in a separate folder, so people can try it without hardware and without disturbing real data.

The main function loops over argv. It handles --version, takes --connect and --baud with a value each, and offers a decode and an export mode. Its usage text lists these forms. Nothing in it starts the program without a real port. I add a --demo switch. Like --connect and --baud it only records a choice in the start options (a new demo bool) and continues the loop. The real work stays in InitInstance: it moves into a demo folder under the generic data location, points QSettings there, seeds first-run settings, starts tarelog-sim and reads the port it prints. Keeping main as a thin parser matches how connectPort and baud already travel to the application.

A user can give --demo together with --connect. The demo then overwrites connectPort with the simulator's port, so --connect has no effect. The usage line must document the new form. A test should check that --demo sets options.demo. It should also check that when the simulator is missing, the program exits with code 1 and prints a message on stderr. It should not fall back to the operator's own folder.